The JPEG segment code depends on the picture-metadata module only to rewrite an XMP packet for upright pixels. That pulls the image layer into the JPEG layer. XMP rewriting should live in a lower, shared place that both can use, with its behaviour unchanged.

Today `uprightXmp` sits in the picture-metadata source next to `uprightExif`. It calls `image::ensureExiv2` and decodes the packet. Its helper `makeXmpUpright` then sets `Xmp.tiff.Orientation` to 1. When the size is valid, it also sets the `PixelX/YDimension` and `ImageWidth/ImageLength` values, but only for keys already present. The packet is then re-encoded with `omitPacketWrapper`. The function returns empty for empty input, on decode or encode failure, or on any exception. The JPEG writer includes `PictureMetadata.h` and `Libraries.h` mainly for this one function, which is a layering inversion.

I will move `uprightXmp` and its helper together into a base-level unit, with Exiv2 setup reachable from base so the JPEG side can include only that. How `ensureExiv2` relates to the new setup header still needs a look. I could duplicate the function in the JPEG code, but two copies would drift apart. Instead, `PictureMetadata.h` will include the new header, so callers that already use `uprightXmp` through it keep compiling. Tests should pin down:
- orientation reset to 1;
- dimensions updated only for valid sizes;
- absent keys not added;
- empty results for empty or unparsable input.